When a folder is converted a second time into the same output folder, the run should replace the results it made before, under the same names. That includes a numbered result such as book1.mp3, which exists because two audiobooks share a base name. Rerunning with --no-skip-converted at the same speed, or with --skip-converted at a different speed, should convert both books again and leave exactly book.mp3 and book1.mp3, both at the new speed. It should not add another numbered copy beside them. Users who rerun a conversion expect a refresh, not a pile of duplicates.

Today the only test of a repeat run that converts again is anotherSpeedConvertsAgain. It converts in/book.flac and in/book.m4b at 150 % with --skip-converted. It then reruns with --skip-converted at 125 % and expects "2 files converted." and an output folder that holds exactly book.mp3 and book1.mp3, each about 2 / 1.25 seconds long. Nothing checks the other way to convert again, which is turning skipping off and keeping the same speed. That path also has to recognise the earlier results as its own and overwrite them, including the numbered one, instead of picking a fresh name.

Part of deciding what a file is goes through MadeAtPercent. It reads a ConversionRecord from any path it is given. Results are always MP3s named as such, but an audiobook of another kind, like the .m4b source here, is searched for MPEG frames as well. That is pointless for such a file and probably lets an unrelated file pass for something the program made. I will make MadeAtPercent give up at once when SoxReadsDirectly says the path is not that kind of file, and update its header comment so it says that results are MP3s named so. I considered keeping the record lookup and filtering its answer afterwards at each caller. A single check at the source is simpler, and the callers already treat a missing value as "no record". Whether other code on the rerun path also needs changes for the numbered name to be reused still needs a look. The test will tell.

I will turn the existing test into a data-driven one, resultsAreMadeAgainUnderTheirNames, with a _data companion. It takes two columns: the options of the second run, and the expected speed factor. The first row keeps the old case, "--skip-converted --speed 125" with 1.25. The second row uses "--no-skip-converted --speed 150" with 1.5. The shared arguments lose --skip-converted, and the first run passes "--skip-converted --speed 150" explicitly so both rows start from the same state. The declaration in the private slots changes to match.

The test has to pin down three things for both rows. The second run exits with 0 and its errors end in "\n2 files converted.\n". The output folder lists exactly book.mp3 and book1.mp3, with no third numbered name. Both files last about 2 / speed seconds, within 0.1, which shows they were really remade and not left alone.